The qel_elf tests each use their own test helpers for temporary directories, environment overrides and file reads and writes. These come from a local scratch header or from hand-rolled mkdtemp and setenv code. Move them onto the shared testing support library so there is one tested implementation, cleanup is consistent, and the local copies can be dropped.

This inspection test includes the local "scratch.hpp". It uses testing::ScratchDir for a throwaway directory and testing::write_file to drop the kernel object into it. That header is one of several helper sets in this test tree. A neighbouring test and the benchmark repeat the same work by hand: they call mkdtemp on a pattern and remove_all in a teardown or destructor, and the benchmark calls setenv directly. That is duplicated code with uneven cleanup. In the benchmark's Cache, setenv overrides QEL_KERNEL_CACHE and the destructor removes only the directory, not the variable.

For this file the move is mechanical. I swap the include for qel_support_testing's files.hpp and temp_dir.hpp, replace ScratchDir with TempDir, and call qel_support_testing::write_file. The test still relies on `dir / "name"` building paths, so the shared TempDir probably needs to support that operator, which is worth checking. Its behaviour should not change. The missing-object case must still report "I/O error: No such file or directory", and the written object must still list the undefined symbols "Far" and "far".